DrawIndexedPrimitiveUP runs every vertex from minIndex through minIndex + vertexCount through the vertex pipeline before it records the draw, even vertices that no index refers to. Meshes often draw a subset that names the whole vertex range but touches only part of it, so this work is wasted and grows with the size of the range instead of with the number of vertices used. I want each indexed draw to process only the vertices its indices reference, each one once. Results must stay correct across draws, including when the caller changes the same vertex array between calls.

Today the function checks that every index falls inside [minIndex, minIndex + vertexCount), calls PrepareVertices, resizes indexedScratch_ to vertexCount, and fills it by calling pipeline_.Process on every vertex in the range. Record then looks each index up in that scratch. All the work happens up front, so a subset that uses four vertices out of thousands still pays for thousands. Processing inside the Record callback is fine because the pipeline state is fixed by PrepareVertices before recording starts, and probably nothing in Record changes it partway through.

The simple form is a per-slot "done" flag that I clear at the start of each draw, but clearing it costs vertexCount every call, which is the cost I am trying to remove. So I keep a parallel vector, indexedStamps_, and a counter, indexedStamp_, that goes up by one per draw. A slot is valid for this draw only if its stamp equals the current counter. The first reference processes the vertex and stamps the slot, and later references reuse it. Nothing needs clearing between draws. When the counter wraps to zero I fill the stamps with zero and restart at one, so a stale stamp can never match by accident. Both vectors only grow, which keeps later smaller draws from reallocating, and the resize stays inside the bad_alloc guard that returns E_OUTOFMEMORY.

The risk is stale data. Vertices processed in one draw must never stand in for the next, even when the caller reuses the same pointer with changed contents. The per-draw stamp handles that, since a new counter value makes every slot invalid again. Slots still index from minIndex, so draws with different minIndex values share the arrays without trouble.

The test should use two indexed draws over one array. I edit the positions and colour between them, and the first draw uses 16-bit indices with minIndex 1 while the second uses 32-bit indices with minIndex 0. I then check that each quad shows its own colour in its own place, which proves the second draw did not reuse the first draw's vertices. A corner pixel should stay the clear colour, showing that the unreferenced vertex 0 is never drawn.